The player and online test fixtures still reach the players and the online link through free functions that act on one process-wide world. That world is being moved into a game object the client owns, with its own players, map, link and view. The player online tests need to run against the game as well: going online, detaching the link in teardown, and picking a player by slot. Until they do, they keep leaning on global state that is going away.

Right now the player online fixture sets the link through the free setOnlineLink when it goes online, and clears it in TearDown with setOnlineLink(nullptr, -1). Four of the tests get their miner with the free player(slot). Those free helpers front the single global world. The other fixtures are already moving off it. The HUD fixture builds a Game of its own and calls game.setOnlineLink and game.player. The session host reaches clientApp().game(). So this fixture has to follow, or it won't compile once the free helpers are gone.

This fixture derives from ObjectsTest, so I'm assuming ObjectsTest now exposes a game member, the same way HudTest holds one. That still needs a look in the base fixture. I'm not building a separate Game here. The fill helper and replayRemoteHit have to act on the same world whose link the test inspects. A second Game would split the map from the link.

The changes are mechanical. goOnline still sets scenes().online and then attaches the RecordingLink through game.setOnlineLink. TearDown detaches the link through the game before handing off to ObjectsTest::TearDown, as before. Every player(slot) lookup becomes game.player(slot). No test expectations change. They should still check the same things: the wire scales, whole hit points on apply, remote copies replaying without credit or reports, and online miners starting one cell apart in their own columns. If they pass unchanged, the game-owned link and players behave the way the globals did.